The HTML Help viewer (HHCTRL.OCX) is loaded by its bare name. Windows can then pick up a copy placed beside the program or in the current folder before the real one. It should always be loaded from the Windows system folder. The help router test should confirm this.

Today LoadHH calls kelLoadHelpLibrary("HHCTRL.OCX") with no path. The loader's search order looks at the program's folder, and probably the current one, before the system folder, so any stray HHCTRL.OCX there is taken for the viewer. I want to build the full name from kelGetSystemDir plus "HHCTRL.OCX". kelGetSystemDir already exists in kelSysUtils, and I'd rather use it than change the search flags at each call site. If the directory comes back empty or unusable (one character or less), I skip loading entirely instead of falling back to the bare name. A fallback would just bring the problem back. Then HHCtrlHandle stays null and requests fall through to the class library, as they do now when the viewer is missing.

The HelpRouter test already records every name passed to the load hook while the viewer is missing. Its check compares each one to the bare "HHCTRL.OCX". That check has to expect kelGetSystemDir() + "HHCTRL.OCX" instead, which needs the kelSysUtils header included in the test. This pins down that every retry asks for the system-folder copy. The rest of the test, where the viewer later becomes available and is used, stays as it is.